The step that copies the calibration table rows (pixel x, y and ground X, Y, Z) into the document's calibration records, marking each as placed, is written out four times: after building the third point, in the default calibration, and in the two calibration loaders. The copies already differ in detail and can drift apart. There should be one shared behaviour, and it must never write past the three records.

Each copy loops k from 1 to some count and fills calage[k-1], using val_reel on the grid cells for X, Y and Z, and sets valide. The copies differ. One reads a local grid through indice_col_cal, and the companion loader takes x and y from local arrays instead of the cells. construit_troisieme_point uses count with no upper bound. I will put one Document method that takes n, reads StringGrid2 through colonnes(StringGrid2), and clamps n to the range 0 to 3 so a bad count can neither index past the records nor go negative. Each call site then passes count, 3 or nb_calage. I am choosing to read the table itself rather than accept arrays from callers, because the table is what the user sees and edits.

That choice has a cost. I still need to check that the local grid in each loader really is StringGrid2, or has been copied into it, before I call the method. For the companion loader, the x and y arrays must already be written to the table's cells, or those records would change. A test should load each source and check that the records match the table. It should also check that a count above 3 fills only three records.